The test helper that writes a one-track MIDI song puts its header bytes in a wrapped array that the project's formatter would lay out differently. Across the tree, code drifts from the formatter's style. I want this file to match what the formatter produces, so formatting checks pass and diffs stay clean.

WriteSong builds a 22-byte header for a format-0 file with 480 ticks a quarter note. The bytes are the MThd tag, a chunk length of 6, format 0, one track, division 0x01E0, then the MTrk tag and the four big-endian bytes of the track size. Today they sit in a hand-packed initializer that spans three lines. The formatter is applied across the project, and for a braced list that doesn't fit on one line it puts one element per line under the opening brace. That is why this array comes out tall. I'll accept that layout and not hand-tune the array. Adding a trailing comma or a clang-format off block would just fight the tool.

Only whitespace changes. The byte order, the static_cast shifts for size and sizeof(header) stay exactly as they are, so the written file is identical. The tests that read files from WriteSong should pass unchanged. A formatter check run over the tree is the thing to confirm.